A control view bound to a processing instance still parses typed text and filters keystrokes with the generic view rules, and clicks on it never tell the host that a gesture started or ended. Text entry should follow the bound control's own value model, and presses should reach the host as touch and release, so automation records correctly.

Right now CProcessControlView overrides GetValue, SetValue and GetValueText, but not ValueFromText or IsValidTextChar. Typed text therefore falls through to the CControlView base, and that base knows nothing about the bound control. Nothing tells the instance when the user grabs or lets go of the control. Only an effect instance keeps controls. So I resolve fInstance with a dynamic_cast to CEffectProcess in one private helper. If the cast gives null, or the view is unbound, I defer to the base class. I don't add these entry points to CProcess itself. For ValueFromText I build a Pascal string from the std::string, clamped to 255 bytes, and pass it to GetControlValueFromText.

Touch and release go through two public methods that do nothing while the view is unbound. CControlEditor::Click also has to change. It should touch only for a real mouse-down on a bound view. It must release on both the option-key default path and the normal click path, which means replacing the early return there. Tests should check three things: an unbound view still uses the base answers, text longer than 255 characters is truncated and not overrun, and every touch is matched by a release.